Placing list numbers and note marks into the extracted text is heavy on memory for documents with very many marks. Every mark keeps its own separately allocated piece of text until placement ends, so a file with millions of numbered paragraphs or note references, possibly built to be hostile, pays per-mark overhead far beyond the bytes actually added. The text produced must stay exactly the same. Memory used during placement should grow with the length of the inserted text, not with a per-mark allocation cost.

Today `PlaceTextMarks` walks `marks.marks` once, builds a `std::string` for each mark (from `numberer->next` for paragraphs, from `NoteNumber` for note references and note starts), and pushes it into a `std::vector<std::string>`, adding up the sizes in `added`. It then grows `text` by `added` and fills it from the end: it moves each slice of the original text up and copies in that mark's number. The vector costs a whole string object per mark, even when the number is empty, plus a heap block whenever a number is too long for the small-string buffer. That overhead, not the number bytes, is what grows with the mark count.

I will append every number to one `numbers` string and keep a `uint32_t` end offset per mark in `ends`, so a mark's text is the span from the previous end, or 0 for the first mark, up to its own end. `added` then is just `numbers.size()`, and the early return on zero stays. The back-to-front fill keeps its shape; only the copy source changes to that span. Empty numbers, such as a null `numberer` or an undefined level, give a zero-length span, which the memcpy handles without harm. Using 32-bit offsets halves the index cost. That only holds while the joined numbers stay under 4 GiB, and I still need to confirm that mark counts and the number-text cap set elsewhere keep it there.

A test should compare the output with the current behaviour for a mix of paragraph, note-reference and note-start marks. It should include empty numbers, a number on the very first mark, and a mark at the end of the text.